The game should also run as a browser page. Today the sound code opens audio on a detached SDL thread and silences ALSA through dlsym, and neither exists in a browser build. Sound should still open there, and desktop builds should keep the same sound behaviour.

Today startOpeningAudio in the sound file creates an SDL thread to run openOnItsOwn, detaches it, and reports SDL_GetError when the thread cannot be made. Before that, silenceAlsa looks up snd_lib_error_set_handler with dlsym and installs a handler that does nothing. Both assume a desktop target with threads and dynamic lookup. A browser build has neither, and there the audio opens without waiting, so it is fine to run the opener at once. I could wrap the sound code itself in #ifdef checks. I would rather put both concerns behind the platform backend header: runOpener takes the opener and its job and fills `why` on failure (hence the new <string> include), and quietSoundLibraries keeps the per-target silencing.

Each backend now needs an implementation. The desktop one moves the SDL_CreateThread/SDL_DetachThread and dlsym code there unchanged. The web one probably calls the opener directly and quiets nothing. One edge case in the inline path: the opener runs before `opening` is assigned. So I have to check that openOnItsOwn holds its own shared_ptr through `handed` and does not read `opening`. The failure path still deletes `handed` and quits the audio subsystem. A test should pin down that a failed start reports the reason and leaves sound closed.